The CLI command sources, including the one that ends a terminal, are laid out in a style that does not match the project's formatter. Some lines run past the column limit, such as one-line `read` functions and long `call_daemon` calls. Command definitions pack several designated initializers onto a single line. A formatter run would therefore rewrite these files, which adds noise to later reviews and makes CI format checks fail. The wanted outcome is that the kill command's source, and its sibling command files, already read exactly as the formatter would produce them. Behaviour must not change at all.

Today `KillArgs::read` sits on one long line. The `call_daemon` call with its `proto::TermKillRequest` is aligned under the opening parenthesis, and the `kTermKill` definition groups several designated-initializer fields per line inside `.args`. None of this is wrong in behaviour. It simply is not what the configured formatter outputs. That probably means the column limit is tighter than these lines, and the formatter puts each designated field of a multi-line braced initializer on its own line.

I want to reformat rather than tweak the config, because the sibling files for attach, new and node pair show the same pattern. Loosening the style to fit hand layouts would just move the drift somewhere else. So I take the formatter's output as it comes, even where it looks odd. An example is `.args =` breaking onto its own line with the brace list indented deep under the `extern const CommandDef kTermKill{` alignment. Hand-tuning those spots would only come back on the next run.

The edge to watch is that nothing semantic moves. The field values have to stay byte-for-byte the same: the `"id"` and `"force"` arg ids, the short name `'f'`, the help strings, `ArgKind::kPositional`, `.required = true`, `kKillLimit` and `.run = kill_terminal`. Field order matters too, because designated initializers must stay in declaration order. The other command files get the same treatment at the same time so the tree is uniformly clean. No new unit test is needed. The right check is that the build still passes, that existing CLI tests for `term kill` still pass, and that a formatter check over these files reports no changes.